Teacher passwords are kept in the group files in a form that can be turned back into the password. The master password sits in the class's own settings file, where anyone who edits that file controls it. Teacher passwords should be kept so that the password cannot be read back from the file. The administrator's rescue password should come only from the system settings file and be given there in that same unreadable form. Group files written by older versions must keep working. The tests for accepting a password need to describe this behaviour.

Today the password check compares the answer with `etat.mot_passe` and with `etat.reglages.mot_passe_maitre`, both held as plain text, ignoring case. The tests reflect that. "maître" accepts "tuVale" against "TUVALE", accents fold too, blanks are kept, and an empty answer passes only when there is no teacher password. The group file stores the teacher password scrambled with `brouiller`, and that scrambling can be undone. The master password is read from the class's zumi.ini.

I want every stored password to be a salted digest. Each digest carries its own salt, so two digests of "Soleil42" differ, yet both accept "soleil42" and "SOLEIL42" and reject "Soleil43". That means the password has to be case-folded, accents included, before hashing, so the existing case-insensitive behaviour survives. I'm not keeping `brouiller` as the storage form, because its output reads back to the password. I'm also not storing a plain hash, because equal passwords would give equal lines. The master password becomes a rescue password, `mot_passe_secours`, read from the system settings file. The startup tests point that file at a temporary path through an environment variable. They also check that the `[securite]` keys appended to the class's zumi.ini, `mot_passe_secours=ELEVE` and the old `mot_passe_maitre=ELEVE`, are ignored.

In the check, `mot_passe_accepte` has to know whether `etat.mot_passe` is a digest. If it is, the answer is matched with `mot_passe_correspond`. If it is not, the value comes from an older group file and is compared in clear, as before. The rescue password is different: it is only ever accepted as a digest. If the settings give it in clear, so the stored value is literally "TUVALE", typing "TUVALE" must fail.

Several edge cases need care. Typing the stored digest string itself as the answer must not pass, because a digest is not the password. An empty teacher password still accepts an empty answer. An empty rescue password must never let an empty answer through when a teacher password exists. `forme_a_enregistrer` should give an empty string for an empty password, not a digest of nothing. The test checks that the stored form contains the password only when it is in clear or empty.

Beyond this test file, several other places change. The settings dialog gets a confirmation box, and both boxes show dots and report themselves to assistive tools as password edits. When a group's settings are confirmed without a new password, the old clear or scrambled password is rewritten as a digest, and an existing digest is left untouched. That rewrite also covers a password the box cannot hold. The tip for the empty box moves to caption 944. The startup test now compares the loaded rescue value with the digest it wrote. The settings-parsing rows lose their master column.

In this file, `mot_passe_data` gains a column for digest versus older clear storage and renames master to rescue. It keeps the old accent and blank cases, and adds the rescue-in-clear row and the digest-as-answer row. I'm using a "=" prefix to plant a rescue value in clear and "@" to mean "answer with the stored digest". A separate `empreintes_salees` test pins down the salting and the case-insensitive match.